The test case for a 95-year-old prostatitis patient with a creatinine clearance of 9 mL/min who is allergic to fluoroquinolones says every option is contraindicated. That is wrong. Ceftriaxone, a second-line choice, needs no renal adjustment, so it should be the recommendation instead of nothing.

The exclusion case ProstatitisFluoroquinolonesClearance9 sets up a patient allergic to fluoroquinolones, which rules out ofloxacin and ciprofloxacin from the first line. His clearance of 9 mL/min leaves sulfamethoxazole/trimethoprim with no dose. Its expected outcome is currently kAllContraindicated. That only holds if sulfamethoxazole/trimethoprim were the sole second-line option. Ceftriaxone is also second line for prostatitis and has no renal dosing constraint, so the engine should probably land on it. The expectation should name "Ceftriaxone" instead of the sentinel, and the comment should explain why it survives.

I keep the exclusion list as it is. The allergy entries for ofloxacin and ciprofloxacin stay, along with whatever follows them. Ceftriaxone must not appear among the excluded drugs. I still need to check that the prostatitis data really lists ceftriaxone as second line and gives it no clearance threshold. Otherwise the engine, not the test, is what needs fixing. With this change the test pins down that the clearance exclusion applies only to the drug it concerns, not to the whole second line.